When the main view is magnified or panned to inspect the image closely, slabs drawn through the QR camera ignore it. This covers corner mode and the centre-mode light passes. They stay at their normal framing while the rest of the frame reflects the inspection, so zooming in to check pixels does not show those slabs zoomed. The QR-camera drawing should honour the view's current magnification and shift in the same way as the main projection.

SetQRCamera pushes both matrices and rebuilds the projection from nothing. It calls glLoadIdentity and then gluPerspective with a fovy and aspect worked out from the slab rectangle. That throws away whatever the caller had on the projection stack. DrawMainFrame now premultiplies the projection by the inspection matrix, but both the corner path in DrawSlabs and DrawLightPass go through SetQRCamera, so they lose that premultiplication. This is why inspected frames show those slabs unmagnified.

I could read the current projection and multiply onto it. But that would also pick up the main perspective, which SetQRCamera deliberately replaces. What I need is only the screen-space part. So SetQRCamera takes a third argument, `screen`, which it loads in place of the identity before gluPerspective. That keeps the inspection in clip space, after the QR perspective. Callers pass InspectionMatrix(model.view). This file needs the view_inspection include, and the header comment and signature change with it.

When the view is not inspecting, InspectionMatrix is probably the identity, which leaves today's output as it is. That still needs a check. A test should render with --magnify and --pan in both corner and centre modes. The slab should scale and shift about the same point as in the main-projection path. With magnify 1 and pan 0,0 the output should be unchanged.